When a project's filters file cannot be opened for some reason other than not existing, the run may treat it as missing and build a fresh one from nothing. Two examples are a path longer than the system allows and a folder that may not be searched. Folders whose names are not UTF-8, as old archives unpack them, may be written through the decoded text of the name, so the write lands in the wrong folder. Files held under a file-server lease should be waited for, not failed. A file another program changes mid-run should not be overwritten. Each of these needs a test that holds it in place.

The converter tests already cover a FIFO and a regular file swapped onto the project and filters paths, and they accept three refusal messages. They do not cover a filters path that exists but cannot be reached. They do not cover folders named by bytes that no text names, or files another process holds a lease on. The save is now meant to notice a file that changed between the read and the write and refuse to replace it. A run in the swapper test can legitimately end with "文件在整理期间被其他程序修改。", so that message joins the accepted refusals, with a comment saying why.

For unreachable paths I test two causes on Unix, each with backups on and off. The first is a single link back to the same folder, taken again and again. It makes the project path exactly 4090 characters, which fits the 4,095-byte limit, while the filters path is too long. The second is a filters symlink into a folder whose execute bit is removed. In both cases the task must end with -1. The message must be "无法打开文件。" with backups off and "文件备份失败。" with backups on, with the matching log line naming the filters path. The real file keeps its original content, the top folder gains no new entries, and the locked folder still holds only the filters file. The permission has to be restored before asserting so the temporary dir can be cleaned, and the test must run unprivileged, since root ignores the search bit.

The non-UTF-8 case is the subtle one. QString cannot represent "caf\xe9"; decoding turns it into the replacement character. Any save that rebuilds a path from text would aim at a different folder. I set up four layouts. In the first, the project is reached through a link to the Latin-1 folder. In the second, a decoy folder whose name is the decoded bytes sits beside it. In the third, the filters file has a second hard link and so must be written in place. In the fourth, the filters file is a link to a file whose own name is not UTF-8. The helpers need raw byte paths, so I add small open/read/write wrappers and a sorted directory listing over bytes. I also split summarize so it can parse bytes directly. The test runs twice: the second run backs up the first run's output to .bak1 beside the listed path. The decoy must be untouched, and the hard-link sibling must match the written file. QTemporaryDir cannot remove these names, so a scope guard renames them to plain ones first.

For leases I use Linux F_SETLEASE from a holder thread that polls F_GETLEASE. When the system starts breaking the lease, the thread marks it broken, waits 300 ms, then releases it. That imitates Samba or an NFS server letting go of a client's lock. SIGIO would kill the process, so I ignore it for the test and restore the previous handler. If the file system refuses leases, the test skips.

The lease cases cover a write lease and a read lease on the filters file, a write lease on the project, and a write lease on the settings file. That last one goes through CfgSort::loadFile and checks that BakSuffix reads back. The others need a clean conversion with four items and a .bak of the original. Every case asserts that the lease was actually broken, so I know the code really waited and did not slip around the holder.

Alongside this, the other test files check extended attributes and ACLs kept across saves, and changes made during a run. What these tests should pin down is behavior: no silent rebuild, writes that follow the resolved bytes, and waiting on leases. They should not pin down the internal mechanism.